Opening a query reads every row of its result before anything can be shown. For a large table, the grid waits for the whole result to be fetched and converted, even though it only needs the first screen. Query results should instead arrive a packet at a time as the dataset moves on, with everything read only when something actually needs all of it. The rest of the query's behaviour should stay as it is. Separately, a program variable written inside a quoted literal in the SQL should read as that variable's value. Dates and numbers should appear the way the engines write them, and a null value should appear as nothing.

Today `openSource` runs the whole statement through `query` on the connection and receives every row at once. It hands the columns, types and rows to `declaredColumns`, builds a `Field` converter per column, converts every row into `pending_`, and throws the converters away. `fetchRows` ignores its count, moves `pending_` out, and returns false. The dataset is therefore complete as soon as it opens, and the cost of a big result is paid up front. That is exactly what keeps the grid from drawing its first screen quickly.

I will open a reader on the connection instead and keep it, together with the converters, as members for as long as the dataset is open. At open I read one packet, `kPacket` rows, and convert it into `pending_`. `fetchRows` then hands over what is pending and tops up from the reader until it reaches the requested count, with a negative count meaning everything. It returns whether the reader is still alive. I will also report `packetSize` as `kPacket` so that the base class asks in the same units. A separate `readRows` pulls raw values, and `convertRows` applies the stored converters, so open and fetch share the same path. I considered keeping `query` and slicing its result, but that still reads everything before the first row can appear, so it gains nothing.

Column types are the awkward part. `declaredColumns` infers a type from the values when the engine gives none, so one packet could misjudge a computed column. If any reported type is `ftUnknown`, or there are fewer types than column names, I read all rows at open, as happens today. Otherwise one packet is enough. When the reader reports no more rows, I reset it right away so the engine's result is released. `closeSource` must reset the reader and clear the converters as well as `pending_`, so that closing part-way through a read frees the statement.

The second need concerns variables written inside quoted literals. `toDriverStatement` has to be given a way to ask for a name's text, and `boundValues` supplies it. It looks the parameter up case-insensitively (the lookup is shared with the placeholder loop, where the last match wins as before) and formats the value. Dates use yyyy-MM-dd, times use HH:mm:ss, and a date-time joins the two with a space. Doubles use 'g' with 15 digits, so the decimal separator is a point. Null or invalid values give an empty string, and anything else uses `toString`. In `setSql`, the parameter list should come from the statement's `names` rather than its `placeholders`. That way variables that appear only inside literals are still listed, which is probably why the statement now carries both. I still need to check that `toDriverStatement` and `DriverStatement` in the other file match these expectations.

Other parts have to move along with this. The header needs the reader and converters as members, and the class comment should now describe packet reading. The connection needs `openReader`. On PostgreSQL the rows should stream from the snapshot the query started with, so that later packets stay consistent with the first. The grid has to cope with a row count that grows as it fetches.

Tests should check several things. A query with many more rows than a packet should open with only about a packet read, and `fetchRows` with a count should grow the set and report that more remain until the end. A negative count should read everything and return false. A computed column of unknown type should still get the type inferred from all values. Closing mid-read and reopening should work. A date or double variable inside a quoted literal should produce the engine-style text.